At 1024 pixels the tree's column is a fixed fifth of the screen, so names that differ only at the end, such as "Halbseitenblindheit links" and "… rechts", are cut to the same text and cannot be told apart. The column should grow just enough to tell such names apart, up to a third of the screen. A width the learner drags should be kept for the next start.

A close that arrives while a dialog or message box is open can also free the window under it. It should wait until the dialog is gone.

Finally, when the server is lost, cancelling the "save elsewhere" dialog silently throws away the session. The learner should be asked to confirm first.

OnCreateClient sets both splitters to MainFrameColumnWidth(GetScreenWidth()), which is a fifth of the screen and at least 200 pixels. That width never changes afterwards. At 1024 pixels, reading types and exercises named alike end up with identical cut text. Nothing records a width the learner drags, so each start goes back to the fifth. I'll put the two SetColumnInfo calls behind one SetTreeColumnWidth and keep the minimum of 100 as a named constant. I'll also add a public FitTreeColumn, which the tree can probably call once it has built its items. It asks the tree, through GetWidthTellingNamesApart, for a width between MainFrameColumnWidth and max(that, screen / 3), and then runs RecalcLayout. The tree knows its fonts and items, so it should measure, and the frame should only set the bounds.

Only the learner's own width should stop the fitting. I'll track that with m_bTreeWidthChosen. It becomes true when a stored width is used, or when the splitter reports a drag through an m_onBarDragged callback. I still need to check that the splitter class offers that hook and fires it only for real drags, not for our own SetColumnInfo calls. On close, StoreTreeWidth writes the current column width as a DWORD to "Baumbreite" under CompanyAppKeyPath. It does this only when the width was chosen, the splitter window exists, and the width is positive. Reading it back, I cap the DWORD at INT_MAX and accept it only if it is at least 100 and leaves 200 pixels for the right-hand pane. A width saved on a wider screen would otherwise squeeze the exercises, so in that case the column fits itself again.

The second problem is closes delivered by a modal loop. OnNetworkQuit already defers when m_bNoModalDialog is not 1 or AfxIsModalRunning, polling on a 200 ms timer. But OnClose itself does no such check. A WM_CLOSE reaching a message box's loop, or the save question's loop, frees the frame, the views and the profile under the code that opened the box. I'll pull the test out into InsideModalLoop and the timer setup into WaitForOutermostLoop, which is guarded so the timer starts only once. OnClose will then set m_bClosePending and wait, like the network quit does. When the timer finds the outer loop back, it kills itself. A pending network quit comes first and clears the pending close, since EndForLostServer closes the frame itself. Otherwise the timer sends the deferred WM_CLOSE.

EndForLostServer currently posts WM_CLOSE after its MessageBox. Any message handled before that posted close could open a box whose loop then receives the close. Sending it directly is sound, because this code runs from the outermost loop: either straight from OnNetworkQuit when no modal loop runs, or from the timer. The bookkeeping that killed the timer there moves into OnTimer. OnNetworkQuit no longer needs its local app pointer.

In SaveProfileForLostServer, cancelling the place dialog returned immediately and lost the session without a word. Now a failed save loops back to the dialog. A cancel asks CPellixDoc::AskEndWithoutSaving(path) and returns only if the learner agrees, otherwise it loops again. I'll extend the comment to say this. The header needs the new members, the renamed timer constant, and the reworded comment on MainFrameColumnWidth, which is now only the starting width.

A test should build trees in German and English at 1024 and 1280 pixels, with the look-alike reading and exercise names. It should grab each row's text picture right of the icon and check that no two pictures on one level are equal, and that the column stays within a third of the screen. Existing checks that the column minimum is 100 should keep holding. Further tests for a dragged width surviving a restart and for a close deferred behind a box would be worth adding.